Two problems with the pay-item entry code. First, which fields a pay-item type cannot leave empty (the amount, the second amount for some types, both dates of a leave) is known only while the entry dialog reads its inputs. Other screens that show the same page cannot ask for that rule, so they cannot mark or check those fields the same way. Second, when a user deletes a pay item, the confirmation gives only the item's number and has no question mark. The user cannot easily tell which row is about to go. It should also name the item.

Today collectDialog starts with an empty `required` list. Each branch of its big type switch appends to that list while it also reads the record's fields. The rule for which types need PERO_SUMA1, which also need PERO_SUMA2, and which need PERO_BEGINDATE and PERO_ENDDATE is therefore spread across nine branches. Those branches are tangled with the parsing of amounts, dates, `d`, the certificate and the partida. Nothing outside the dialog path can ask "what is mandatory for type N". pageLayout already serves both PageMode::EditForm and PageMode::Dialog, so the edit form probably needs the same answer.

I'll pull the rule out into a free function, `requiredFields(int type)`, declared in the header next to pageLayout and collectDialog. collectDialog will take its list from there as a const value. I could have left the appends in place and copied the rule elsewhere, but two copies of a type table drift apart. Making the local const also guarantees that no remaining branch quietly adds to it.

The new function has to match the old branches exactly. Types 5 and 144 need both amounts, in the order a1 then a2. Types 11 to 15 and 20 to 28 need both dates. Types 2, 4, 19, 32, 3, 7, 29, 35, 146, 147, 16, 6, 10, 17, 18, 30, 31, 33, 37, 143, 145, 155, 8, 9, 142, 34, 139, 141 and 198, plus 150 to 153, need only a1. Everything else needs nothing. I check 5 and 144 first and the date ranges second. None of these overlaps the a1 list (19 sits just below the 20–28 range), so the order of checks is only for clarity. The order inside each list still matters, because the empty-field message probably reports the first missing column.

In ItemEntry::remove, the prompt should name the item. I'll look up the definitions with loadDefinitions and take the first one whose code equals the stored item's code and whose name is not blank. I append its trimmed name in „…“ quotes, but only when the name is not blank. If there is no definition or the name is empty, the prompt stays at the number alone. In every case a question mark now ends the sentence, which the old text lacked. The rest of remove keeps its order: the deletable-type check, then the prompt, then lockPeriod and the row delete. A refusal still returns false before anything is touched. Loading the definitions costs one extra read per delete. That is fine for a confirmation the user answers by hand.

The Prompter interface is gaining a confirmDefaultNo variant whose default simply forwards to confirm. remove keeps calling plain confirm for now, so any test prompter that records confirm calls still works.

Tests should pin requiredFields for one type from each group, including the range edges 11, 15, 20, 28, 150 and 153, and for a type outside all groups such as 1. They should also check that collectDialog still gives the same message for an empty amount or date as before. For remove, a fake prompter should capture the question text in three cases: a definition with a name, one with a blank name, and no definition at all. In each case the text should end in "?". Declining should leave the PERA row in place.